Change notifications from the header queue, and from its sibling senders, carry raw object addresses packed into word-sized parameters. A window that handles a posted message later can reach an entry or queue that has already been freed or moved. Each notification should carry only copied, typed data, such as the row index, so that no address crosses the message boundary.

Today THeaderQueue::Post takes a uintptr_t wParam and an intptr_t lParam and forwards both to the reflector. EntryChanged packs the entry index into wParam and the entry pointer into lParam through ToLParam. TotalsChanged sends the queue's own this as lParam. The message is handled later on the main thread, so the pointer in lParam can be stale by then. The window table already avoids that for targets by using handles instead of pointers, but the payload still carries addresses. I am moving the messaging layer to a single std::any value per message. Post becomes Post(msg, const std::any&), with an empty default in the header.

EntryChanged now sends a TRowValue holding only the index, for both the entry-changed and active-changed messages. The Downloading check stays the same. TotalsChanged and the list-changed posts carry nothing. A receiver of the stats message calls GetStats itself, and a recount may be due before it reads. I chose std::any over a fixed struct of integers because other senders need richer copies, such as a group name. The reflector, the post queue, the news groups and every handler that still calls FromLParam have to move together. A test should check that an entry change delivers a TRowValue with the right row, and that the stats message carries no value.